The wrapping, insert-mode, line-length and alignment commands all work on one global editor object and a fixed line array. Every insert or wrap shifts lines by hand and keeps the line count up to date separately, which is easy to get wrong and hard to test. The key table also has to remember, apart from each action, where the key loop goes next. These commands should work on an editor state passed in, use the line store's own insert and set operations, and report their own follow-up step. What users see on screen should stay the same.

Today insertChar, wrapAtMargin, toggleInsert, setLineLength, centreLine and alignRight all read and write the global `editor`. insertChar and wrapAtMargin touch lines through setLine and bufferLine and keep `editor.lineCount` up to date by hand. Opening a line is done by a local helper, openLineAt, which copies lines i through lineCount down one slot so that line i can be set. Each caller then bumps lineCount itself, and wrapAtMargin also sets lineCount to the cursor line when it writes the last line. Every one of these steps is a place where the array and the count can drift apart.

The rest of the editor is moving to an `Editor&` parameter with a `text` member that has line, set, insert, erase and count. I am moving this file over too. Each function takes `Editor& e`, and the helpers it calls get `e` passed through: readScreenRow, refuseWrap, redrawWindow, paintRow, scrollRoom, scrollDown, drawStatusLines and commitLine. openLineAt goes away and its uses become insert calls. In insertChar's non-join branch, openLineAt(line) followed by setting line+1 to the carried words leaves the head at `line`, the carried words at line+1 and the old following lines one place lower. That is the same as inserting `carried` at line+1. In wrapAtMargin, opening line+1 and setting it to empty or to wrapText becomes insert(line+1, {Text()}) or insert(line+1, {e.wrapText}).

The count bookkeeping is the part to watch. I am dropping `lineCount = newCount` in the join branch, the bump after each open, and the `if (lastLine) lineCount = line` after setting the cursor line. That is only correct if set extends the count when it writes past the end, and if insert adds exactly as many lines as it receives. The other file's storeRowText also drops its manual extension, which suggests set does this, but I still need to check it in TextLines. newCount stays in insertChar and wrapAtMargin, because the kMaxLines refusal tests still use it. One more detail: insertChar now copies `next` by value instead of holding a reference, since set and insert on the store could leave a reference dangling.

The key loop's Binding is losing its separate `then` field, so commands return where the loop goes next. toggleInsert now returns Next::Key, centreLine Next::CellRefresh and alignRight Next::Column. These should be the values the key table gave them before, and I need to confirm that against the old table. setLineLength stays void because lineLengthAndRepaint wraps it. The Next enum moves out of the key loop file into a header this file can include.

Edge cases: a wrap while the cursor sits past the last line (line > count), where insert at line+1 has to cope with a gap. In the old code, openLineAt shifted nothing in that case and the count was set straight to newCount. A join that pulls in an empty next line. A wrap at the bottom window row, where pendingWrapRow has to be worked out after the insert, as it was after the old bump. And a refused wrap must leave the text and the count untouched.

Tests should work on a plain Editor value. They should check that typing into a full line moves the carried words to a new line, with later lines pushed down and the count one higher. They should check that the join path merges into the next line without changing the count. They should check that wrapAtMargin in the middle of the text adds an empty line, and at the bottom row adds the wrapped text. Last, they should check the Next value each command returns.